Printed plan pages look different depending on the printer's resolution. The gaps between rows come out at a different size on a 150, 300 or 600 dpi printer, so the page no longer matches its preview. A page should lay out the same on every printer and in the preview, whatever the resolution or zoom.

Right now MeasurePage calls MapScreenSizeToDevice, so the view draws in the device's own dots. MeasureSetupPage also measures the setup page in printer dots, taking the dpi from the print data's quality (a positive value is used as-is, a negative one is mapped to a power of two times 150). The rows' gaps are whole units. In dots, a gap is a different physical size on each printer, so rows drift relative to the preview. My fix is a private MapLayoutUnits in the printout class. It starts from MapScreenSizeToDevice and multiplies the user scale by the printer's PPI over a fixed number of units per inch. If the printer reports no PPI, it leaves the mapping alone. MeasureSetupPage then uses that same fixed dpi instead of the quality, so the page it prepares matches the page that is drawn. I only need to declare MapLayoutUnits and change the comments in this header.

Because a layout unit can be finer than a device pixel, pictures drawn through the DC surface would be scaled to logical size and come out oversized. So DrawImage has to scale the bitmap to device pixels and draw it with the user scale temporarily undone. The test should render plan pages at 150, 300 and 600 dpi and check that the ink bands match the 1200 dpi reference: the same number of bands, each edge within 2 pixels.